A time base built from a sample rate can accept a rate whose single period fits in a double but whose total span does not. For example, 1e-306 Hz over 1000 samples makes the later sample times overflow to infinity, yet a segment is still created. The same happens for the fallback when a time column's step is unusable, and for counter-based timing where the counter values push times far from the first count. Rates like these should be rejected, with no segments, whenever some sample's time would not be finite. Downstream code should never see infinite timestamps.

Today `usableRate` only checks that the rate is positive and finite and that `1.0 / rate` is positive and finite. That checks one period and nothing more. `fromRate` then pushes a segment with period `1.0 / rate` across all `n` samples. So a rate such as 1e-306 passes, even though a thousand periods of it overflow. `fromStamps` uses the same check before falling back to `fromRate` when the column's step is unusable. `fromCounter` uses it too, and there the counter values themselves decide how many periods a time can be from the first count.

I will give `usableRate` a second argument, `periods`, which defaults to 1. It will require `max(periods, 1) / rate` to be finite, so existing one-period callers behave as they do now. I prefer this over checking each sample time after it is built. The rate check is already the gate every constructor goes through, and rejecting early keeps the existing "no rate" notes and empty segments. `fromRate` and the `fromStamps` fallback pass `n`. For `fromCounter`, I scan the finite counter values and take the largest of `n` and `2·|counter| + n`. This is deliberately generous: a counter that restarts or runs negative can put a time up to about twice its magnitude away from the first count, plus the sample count. Non-finite counter entries are skipped so they cannot force a rejection by themselves. Using a bound somewhat larger than necessary only rejects rates that are already absurdly small.

The test should check that `fromRate(1000, 1e-306)` yields no segments, while the existing cases (infinite, subnormal and negative rates) still yield none. Probably a counter case with large values and a tiny rate is worth adding too.